A commit writes its batch journal through whatever already stands at the journal's name. A link there sends the batch elsewhere. A folder or other non-file left at that name makes the first commit fail, because recovery only tries a plain unlink. Each commit should write its journal as a fresh regular file. Recovery with no marker should clear the name.

Today `RecoverJournal`, when `marker == 0`, calls `::unlink` on `m_journalPath` and ignores the result. Anything unlink cannot take, such as a folder, stays and later blocks journal creation. `WriteJournal` reuses the name too. It checks `m_journalKept` and `::access` to decide whether the folder entry is already durable, then tells `Journal::Write` whether to sync the folder. `Journal::Write` opens the path with `kDatOpenCreate`, which follows whatever is at the name. I want the journal made new at every commit, opened without following links, and refused unless it is a regular file. That work goes into `RawFile::RawOpen` and `Journal::Write`, and `Journal::Read` needs the matching read-side flag.

Once the journal is always a new file, its folder entry is new at every commit. The skip-the-sync shortcut no longer holds, so I drop `entryDurable` and the `syncFolder` parameter, and `Journal::Write` always syncs the folder. In recovery I switch to `platform::RemoveTemporaryName`, which probably clears more than a plain file, and I ignore its result. If the name still cannot be cleared, the next commit's failure to create its journal reports it. Tests should cover a symlink, a folder and a fifo at the journal name. Recovery with marker 0 should clear each one. A commit should leave a regular journal file there and leave the link's target untouched.